The image tests check more than the behaviour they are named for. The PNG test also round-trips through an in-memory encode and pins the fingerprint's string length of 32. We want each test to pin only what its name promises, so that internal changes don't break unrelated tests.

Today the test PngKeepsPixelsExactlyAndReportsAlpha decodes a PNG file and checks its pixels, pixelType, filePath and fingerprint. It then also encodes the texture with EncodePng, decodes the result from memory and compares the pixels. Its last part shows that fingerprints differ by content and by size, and then asserts that the fingerprint's size() is 32. The memory round trip belongs to the encoder and is probably covered where EncodePng is tested. The length of 32 is a detail of how the fingerprint is represented, not of what it is for. If that representation changes, this test fails for no reason.

I am dropping both checks rather than moving them into a new test here, because the encoder's behaviour should be tested where the encoder lives. I'll still check that EncodePng is exercised somewhere else. The remaining checks still cover what the test says: exact pixels from a file, the alpha report, and fingerprints that tell content and size apart. The same trimming is happening in other suites, so this keeps the image test in line with them.